Strings drawn with memory-cache fonts (fonts made without a texture cache) come out wrong in two ways. On a hardware device, in some blend modes the empty box around the glyphs is blended into the target. The copying modes also paint partly covered edge pixels at full strength instead of blending them by coverage. The result differs from the software renderer. In the software path, text drawn into a canvas larger than the screen is cut off at the screen's size. Every font type should look the same on every renderer, in every blend mode and on every target size.

On a device, `drawMemStringOnDevice` writes the string into a picture with alpha and draws it once with `DrawGraph` under whatever blend the caller has set. Only the draw brightness is saved, forced to white and restored. That works where the blend mode's table includes an alpha test, because texels nothing was written to are discarded. Modes 9, 14 and 15 have no alpha test in their table, so the fully transparent rectangle around the glyphs still goes through the blend and changes the target. Modes 6 and 7 copy rather than blend, so anti-aliased and edge texels land at full weight. The software path draws its work image differently: untouched pixels stay out and partly covered ones blend by their alpha, as mode 0 does. The two paths therefore disagree.

I could special-case each mode's blend table, but that touches shared state for all drawing. It is simpler to adjust the draw settings around this one call. I read `GraphicsDrawSettings` for the blend mode, blend parameter, alpha-test mode and reference. If no alpha test is set (mode -1), I set "greater than" with reference 0, which discards exactly the empty texels. I name that front-end function number 5 with a constant rather than a bare number. If the caller chose an alpha test, I leave it alone. For modes 6 and 7 I switch to mode 0 at 255 for the draw. Afterwards I restore the blend mode, its parameter and the alpha test exactly as they were, including -1. Otherwise later drawing would inherit my settings.

The software path, `DrawStringByMemImg`, has a separate problem. The work image it renders into is screen-sized. The rectangle was clamped to the work image's width and height, so a string box larger than that, such as text drawn into a canvas larger than the screen, simply lost everything past the clamp. I could enlarge the work image, but it is shared and sized to the screen, and growing it for one string is wasteful. Instead I walk the box in parts of the work image's size. For each part I fill it with the key colour and call `DrawStringBase` with the string offset to that part's origin. I then set the draw area to the part and blend it once at its place. The `MemDrawStateScope` moves outside the loop so the caller's state comes back once at the end. The saved transparent key is restored once after the loop.

Edge cases matter here. The loop counters are `int64_t` so that stepping by the work size near the integer limit cannot overflow before the comparison with `box.right` or `box.bottom`. The emptiness check now tests the box itself, since the clamped rectangle no longer exists ahead of the loop. Each part invalidates `runTableValid` and `premultipliedValid` because the work image's contents change between parts. Redrawing the string once per part costs time, but only for boxes bigger than the screen, which should be rare.

The cell-height change elsewhere gives memory-cache faces the extra row as well. Other users of the memory cache probably still need a look to confirm they fit the taller cell.

A test should draw plain, edged, anti-aliased and anti-aliased edged fonts made without a texture cache. It should use every blend mode from 0 to 22 at 128 over striped backgrounds, on every renderer, and expect all renderers to agree within 2 per pixel. It should also check that every mode except 8, which keeps the target, changes some pixels for every font. A canvas larger than the screen holding a long string would pin down the tiling.